When an examinee has finished an exam and logs in again, nothing lets an institution choose to keep that exam closed. Institutions want a setting in the CONFIGURACION section of the settings file that makes a finished exam reopen read-only, with its report. Files that lack the setting should keep working exactly as they do now.

Today `LeeConfiguracion` reads only INSTITUCION from CONFIGURACION, plus the INTERFACE texts. `ConfiguracionBienFormada` keeps a map from each section it knows to the keys the program reads. Any new key has to be listed there, probably because a key outside that list makes the file count as not well formed. So I add BLOQUEAR_AL_TERMINAR to the CONFIGURACION entry. Otherwise a file that uses the setting could be rejected before the value is ever read. In `Configuracion` I add `bloquearAlTerminar`, defaulting to false. `TFExamen::FormCreate` then hands it to the session, which does the actual locking.

For the value, I read it with a default of "N" and pass it through the existing `Mayusculas`. I accept "S", "SI" or "1" as on, so lowercase "si" works too. Anything else, including a missing key, leaves it off, which keeps current installations unchanged. Tests should pin down several things:
- A missing key gives false.
- "s", "Si" and "1" give true.
- "N" and other text give false.
- A file that contains the key still passes the well-formedness check.